Calendars exported from Google and Apple name their zone in X-WR-TIMEZONE and leave many times floating. Today those floating times are not placed in that zone, so events can land at the wrong hour. Floating times should be read in the zone that the calendar itself names.

Right now ZoneResolver only answers Find for a TZID. It holds the names, the calendar and the broken-zone list, and its constructor is inline and does nothing else. Nothing reads X-WR-TIMEZONE, so a floating DTSTART has no zone that the calendar names. I give the resolver a floating_ zone and move the constructor out of line, since it now has work to do. It walks the calendar's X-properties and, for the one named X-WR-TIMEZONE, looks the value up with KnownZone, which also maps Windows names. A name that does not resolve probably leaves the zone null, and null means no zone. The resolver already sees the whole calendar and the name tables, so it is the natural place to do this once per calendar, not once per event.

If the property appears more than once, the last one wins. The code that reads events still needs to use Floating() for times that carry no TZID and are not UTC. It should also keep its old behaviour when Floating() returns null. A test should import a floating event from a calendar with X-WR-TIMEZONE, lay it out in another zone, and pin down the hour it lands at. A second case should check that a calendar without the property still gives the old result.